The product list timing program only measures the first page and a middle page. Reading pages near the end of a large list is where paging hurts most. The list can now read those pages from the end, so the benchmark should also time the last page. It should set up the list the same way the product window does, so the numbers reflect what users actually get.

The benchmark builds a TPagedList over "spzl" with the SangPinLbzdSet columns and 50 rows a page. It times page 1 and the middle page, first with the descending pinyin name index and then with it dropped. Each timing is compared with bare reads of the count and page SQL. The paged list now has UniqueKeys and KeyEndsSort. The product window sets UniqueKeys to ID and KeyEndsSort to false, so the name index alone can serve the first page. The benchmark must copy both settings. Otherwise the timings would describe a configuration the window never uses, either a page query with the key appended or no backward read at all.

I'll add a third Measure call for page fPagesCount in both index sections, and update the header comment to mention the last page. With KeyEndsSort false, the backward read only happens when the sort already holds a unique key. Under the default name sort, the last page may therefore still be read forward. That is exactly the case worth measuring, with and without the descending index. fPagesCount must be known before Measure is called, which the middle-page computation probably already requires. Correctness of the backward read belongs in the paged list tests, not here.